The ticker never talks to the maker's server. At start it does not check for a notice, so no notice or notice link ever reaches the notice line. Leftovers from an earlier update are never cleaned up. The Upgrade menu command is silently ignored. The ticker should run the version check and notice at start, tidy up after an update, and download an upgrade when the user asks. While downloading it should show progress and allow cancelling.

Today the command handler routes the Upgrade id to the default branch, which does nothing. The comment there says Upgrade "arrives with its own window". The window has no notion of update settings, and nothing writes to the notice line; the page-file problem path writes to the loading indicator. I want the update work in its own owner object rather than in the window. That keeps the notice thread, the clean-up thread, the upgrade thread, the interrupts and the progress dialog out of an already large class. The window only holds that runner in a unique_ptr and gives it a public ShowNotice to set the notice line. ShowNotice also refreshes the transparency mask so a see-through window shows the text at once.

TickerPaths gains the update setup. Without an answer folder no request is made, so the callers that build TickerPaths need a look. The runner must be built after host_ and cycle_. The notice check starts with the refresh thread. Clean-up starts after the window is dressed and shown. On EndRun the runner is stopped before host_ so its threads are joined. Tests should pin down four things: Upgrade reaches the runner, a second Upgrade while one runs does nothing, a notice lands in the notice line, and ending the run joins every thread.